Download cards redraw all of their readings whenever any one reading changes. A tick of the metadata clock, a new speed value or a progress step each repaints the metadata lines, the speed display and the progress texts together. Each kind of reading should be redrawn and repainted only when its own content changes, so busy download lists do less painting work.

Today the kept card holds one pixmap of all the readings, keyed by a single readingsText string. That string mixes scale, percent, sizes, speed, ETA, bar count and every metadata tag. Any difference in it invalidates the whole picture. recordChanged then returns the full readingsRegion, so the view repaints all of it. The metadata clock changes once a second, while speed and progress follow every update. Bundling them means the slow part is redrawn at the pace of the fast ones, and the reverse. I'll split the readings into parts: metadata, speed and progress. Each part gets its own pixmap, offset and key in the kept card, indexed by the part. I don't want a single cached picture with sub-rect invalidation, because the parts already draw independently and have separate regions.

keepReadings takes a part and returns whether it redrew, so a caller can tell what happened. readingsText and readingsRegion gain per-part forms. I keep the whole-card paintCardReadings overload by looping over the parts. keptCard clears every part's key. recordChanged has to compare each part's key against fresh text, using the look with the item's new progress. It returns only the regions of parts that differ, and treats an empty key as changed so a card that has never been drawn still gets repainted. Every part's key includes the scale, so a scale change still invalidates all parts. Tests should pin that a metadata-only change leaves the speed and progress regions out of the returned region, and that a progress change marks only the progress part.